The test suites each carry their own small helpers for reading a whole file into memory, writing bytes back out and making a throwaway folder under /tmp. The copies differ slightly in name and in type (some use byte vectors, some strings), and the ALSA device text for "no such sound card" is typed inline in the audio tests. I want every test to use one shared set of file helpers and one named device text, so the suites stop drifting apart and a fix to a helper reaches all of them. The tests themselves must check the same things.

The audio test file defines two private helpers. ReadBytes slurps a file into a std::vector<char> through an istreambuf_iterator. WriteBytes writes a vector<char> with ofstream::write. The damaged-file, cut-short-file and FIFO tests build their inputs as vectors of chars for this reason. Meanwhile the scene tests already use ReadWhole and WriteWhole on std::string, and TempFolder is there too. The support header for ALSA capture and the process launcher each roll their own mkdtemp folder and ifstream reading. So the same two lines of stream code live in several places with different types. That duplication is the need here, not a bug in any one copy.

I'll move ReadWhole, WriteWhole and TempFolder into a shared test support header and have every suite include it. In this file that means dropping the local pair and switching the byte buffers to std::string. I could instead keep vector<char> and add overloads to the shared helpers. But a second type would just bring back the split I'm removing, and std::string carries arbitrary bytes just as well. The TempFolder constructor needs to take a prefix so that each user keeps a recognisable folder name. Examples are "morvants-audio-", "morvants-home-" and "morvants-images-".

The type switch needs care. ReadWhole opens in binary mode and builds the string from the whole stream, so embedded zero bytes survive. WriteWhole streams the string with operator<<, which writes size() characters, NULs included. So the random noise and the demo file cut at 16 bytes, at a third and at two thirds reach disk unchanged. The noise buffer becomes a 4096-character string initialised to zero and then overwritten from the mt19937, as before. The "empty" entry's braces now yield an empty string. The iterator-range initialisers work the same on string iterators. The size checks stay as they are: more than 1000 bytes of demo, more than 44 for the absurd-rate WAV, exactly 48 for the one-frame WAV. They now measure the string that ReadWhole returns.

The FIFO test relies on the writer thread opening the pipe for output and blocking until BASS opens it for reading. WriteWhole opens a plain ofstream on the path just as WriteBytes did, so that handshake should be unaffected. Once the helpers go, this file probably no longer needs <filesystem> or <fstream>. I still need to check that nothing else here, such as Fixture, leans on them directly.

The missing-device test builds its AlsaCapture from an inline text naming hw card 99. I'll give that text a name in the capture header, next to kAlsaNullDevice, with a comment saying it names a card no machine has. The launcher can likewise reuse kAlsaNullDevice in place of its own null-device string. AlsaCapture should then hold a TempFolder rather than a raw path string, which lets its hand-written destructor go. Its Samples() reads through ReadWhole. The image tests move from TempDir and WriteBytes to TempFolder and WriteWhole, and the ShowError recorder gets its own support header. Any remaining user of the old names has to follow, or the build breaks.

For testing, the point is that nothing observable changes. Every test in this file should pass as before, with the same refusals for missing, empty, noisy, truncated and absurd-rate files. The one-frame file should still be exactly 48 bytes. It is also worth confirming that the temporary folders are still removed once each fixture ends, now that cleanup rests on TempFolder's destructor.